MIDI input only works when every call from the service carries one whole message. The Linux backend (RtMidi over the ALSA sequencer or JACK) can hand a long SysEx dump over in pieces, and the editor must rebuild those pieces into one complete F0…F7 message before reporting it. Other rough edges need fixing at the same time. A bad index passed to a port name lookup should raise the usual "check the USB connection" error. The presence probe should be able to report that the service failed. Destroying an input list while a port is still delivering data must not touch freed memory.

Right now `TMidiInput::Receive` is documented as handling "one message from the service". The per-port `TSysExData` holds only a stream and a `Dropping` flag. That works for a backend that always delivers a complete SysEx message in one call. The RtMidi service I am adding for Linux makes no such promise. Whatever RtMidi hands over is what `Receive` gets, so a SysEx dump may arrive as a run of pieces with no F7 until the last one. With only `Dropping` in the buffer, nothing records whether an F0 has come without its F7 yet. So the buffer needs a `Collecting` flag. The SysEx path moves into a private `ReceiveSysEx` that appends bytes into the port's buffer and fires `OnSysExData` only once the F7 arrives.

The contract for both callbacks is written down in the header so that callers and tests can rely on it. `OnMidiData` gets status, data1 and data2 in order, with 0 for any byte the message lacks. `OnSysExData` fires once per complete message, with the stream holding exactly F0 to F7 at position 0. The stream is emptied after the handler returns, so a handler must copy what it needs. Both handlers run on the service's thread, and an exception leaving one is dropped there rather than unwinding into RtMidi. `MaxSysExSize` stays the cap. A message that grows past it is dropped while it is collected, and the port must then recover cleanly at the next message.

Some edge cases need a firm decision and a test. A piece may arrive while no F0 is pending. An F0 may arrive while an earlier message is still being collected. An oversized message's F7 must end the dropping, not only the collecting. Because the buffer is shared state touched from the service thread, I want a read-only `SysExBuffer(index)` accessor for tests. Its comment says plainly that the buffer is only consistent while no callback of that port runs.

There is also a lifetime problem in the member order. `handles_` is declared before `SysExBuffers`, and members are destroyed in reverse order. So the buffers are freed before the open ports during member destruction, and a late callback could write into freed memory. Swapping the declarations fixes that. The destructor still closes the ports first; the new order is a second guard, not a replacement for that.

The error paths are tightened at the same time. `Name` uses `Devices.at`, which throws `std::out_of_range` instead of the CheckIndex text. I am moving it out of line so a bad index raises the usual error, and `DeviceHandle` documents the same behavior on both classes. Named codes `MidiNoError`, `MidiServiceFailed` (1) and `InvalidHandle` (5) join `BadDeviceId`. `CheckResult` states that a failing code without a text is only recorded. A protected `Enumerate` taking the service's list function fills `Devices` for both subclasses and raises the service's text on failure. The protected default constructor goes with it. `ProbeInputDevice` can now return 1 when the service could not tell. `Release` documents that the next `InputPorts()`/`OutputPorts()` enumerates again. `TMidiOutput`'s destructor comment now says it closes open ports. Its send methods stay silent on every failure, including a probe result of 2. `SendSysEx` sends `HexTextToBytes(text)` and `SendSysExStream` sends the stream unchanged. The wire trimming after F7 for ALSA belongs to the service's `WireLength`, not here.

Tests should pin these behaviors:
- A SysEx message split across several `Receive` calls produces exactly one callback, with F0…F7 at position 0, and the buffer is empty afterwards.
- A whole message in one call behaves the same.
- An oversize message fires nothing, and the next message still arrives intact.
- A two-byte short message reports 0 for data2.
- A throwing handler does not escape `Receive`.
- `Name` and `DeviceHandle` with a bad index raise the CheckIndex text.
- The probe yields 1 when the fake service fails.